The Chart menu's "Export Chart..." and "Publish Chart..." commands are always enabled and act on whatever window is active. With a table or some other non-chart window in front, they export or publish that window's picture as if it were a chart. They should only work, and only look available, when a chart is the active window. They should also use the chart's own export and publish behaviour rather than a generic screenshot. In addition, File carries an extra "Export Workspace..." item that duplicates the frame's built-in workspace image export. That duplicate should go away.

Right now `AttachMenus` runs once from a zero-delay timer in `StartDownload`. It uses the `kestrunMenus` property on the main frame to avoid adding its items twice. It inserts "Export Workspace..." into File just before the last action, which calls `ExportWindowImage` on the whole frame. Under Chart it adds "Export Chart..." and "Publish Chart...". Both take whatever `ActiveWindowView` returns, which is the active MDI subwindow's widget, and pass it to `ExportWindowImage` or `PublishWindowImage`. Nothing checks that this widget is a chart. The actions are never disabled, so a report or grid window gets "exported as a chart". The title passed to publishing is just the parent's window title.

The root cause is that these commands treat the active widget as an anonymous picture. They do not ask the chart to handle its own command. `CChartView` already exposes `ID_EXPORT_IMAGE` and `ID_PUBLISH_IMAGE` through `OnCmdMsg`. I'll route both menu items there, so the chart decides what its picture and its published name are. I'll add a small `ActiveChartView` helper. It returns the active view if it is a `CChartView`, and otherwise searches that view's children with `findChild`, since a chart may be wrapped in a container widget. When nothing is active it returns null. I'd prefer this over keeping `ExportWindowImage` with a type check bolted on. That approach would still duplicate logic the chart owns and could drift from what the chart's toolbar does.

For availability, I'll enable the actions according to whether `ActiveChartView` finds a chart. This happens once when the items are created, and again on every `aboutToShow` of the Chart menu, which is the cheapest point that is always current when the user looks. The triggered lambda re-queries the active chart anyway and does nothing if it is gone. That covers an invocation that doesn't come through showing the menu. I need to confirm that `OnCmdMsg` accepts a null second argument for these two IDs.

I'm dropping the File entry entirely. The frame already provides "Export Workspace as Image..", so ours was a second item doing the same job. I'll leave a comment saying so, so nobody re-adds it. The once-only guard via `kestrunMenus` stays as it is.

I'm also moving the function out of the anonymous namespace and renaming it `AttachChartPictureCommands`. That probably means a declaration in the header, which needs adding so the call in `StartDownload` and any other caller resolve it. `chart/chart_view.h` has to be included for `CChartView` and its command IDs. I should also check whether anything else referred to `AttachMenus` or relied on the File item.

A test should pin down several things. With no window, or a non-chart window, active, both Chart actions are disabled after `aboutToShow`. With a chart active they are enabled, and triggering them reaches that chart's `OnCmdMsg` with the matching ID. This includes the case where the chart is a child of the subwindow widget rather than the widget itself. File should gain no export item. Calling the attach function twice must not duplicate the Chart entries.